A FITS frame whose float pixel data spans the whole float range, such as a damaged or hostile image, does not come out correctly when it is reduced to 16 bits. The lowest value should come out black, zero should land near mid-grey, and the highest value should come out white, with no undefined behaviour. A regression test should cover this.

In ReadDeep, the offset, scale and each converted value are all computed in float. When lo is -FLT_MAX and hi is FLT_MAX, hi - lo overflows to infinity. The scale then becomes 0, so (grey[i] - offset) for the lowest value computes -big - (-big) = 0 while the others also collapse or go infinite. In the other direction, (grey[i] - offset) itself can overflow for the highest value. The result is garbage. Worse, std::clamp on a NaN is not well defined, and casting an out-of-range or NaN float to uint16_t is undefined. I move offset, scale and the span into double, which holds twice FLT_MAX easily, so 65535/span stays finite and nonzero. I replace the clamp with an explicit test, v >= 0 ? min(v, 65535) : 0, so any NaN falls to 0 before the cast. Non-finite input pixels already map to 0. The [0,1] normalisation branch keeps the same logic.

The test writes a 3×2 FLOAT_IMG holding -max, 0 and max and decodes it through DecodeImage. It pins pixel 0 at exactly 0, pixel 2 at exactly 65535, and the zero pixel within one count of 32768, allowing for rounding.